The OSC control is missing two things and has one rough edge. There is no way to recall a preset from the bank over OSC, so a lighting desk or controller cannot switch looks by slot number or by name. `/bpm` takes anything above 0 up to 1000, a wider range than a usable tempo, so absurd values get through. Refusal messages also repeat the incoming address raw. A long or odd address then floods the log line, and an embedded newline can split it. What is wanted: bank recall by number or name, a sane tempo range, and error lines that stay short and single-line.

Today `OscRouter::route` handles `/tap`, `/bpm`, `/press/<name>` and `/param/<name>`, and anything else is refused with "no OSC address " followed by the path. `/bpm` wants one numeric argument. It checks `std::isfinite` first and then requires the value to be above 0 and at most 1000. Every press, param and unknown-address refusal message glues `path` in verbatim. The path comes straight off the network, so it can be any length and can hold control characters. The tests require each error to be free of newlines, and a raw path cannot promise that.

For the error text I build one display form of the address at the top, `shown = tolix::excerpt(path)`, which escapes and shortens it. I then use `shown` in every press and param message instead of `path`. The final "no OSC address" refusal and the new preset message use `tolix::quotedExcerpt(path)` instead, so an unknown address stands out in quotes. I still match prefixes and look up parameters on the real `path`. Only the text shown to the user changes.

For tempo, I replace the isfinite-plus-bounds test with a single range check against `kOscMinBpm` and `kOscMaxBpm`. I write it as a negated "at least min and at most max", so NaN fails both comparisons and is refused without a separate `isfinite` call. Infinity, 1e300 and a denormal fall outside the range as well. The message becomes "/bpm wants one tempo from 20 to 999 beats a minute". So the constants must be 20 and 999, and they probably should match whatever range the rest of the host accepts for a tempo, which I still need to check. I could keep `isfinite` and just move the numbers, but the one-comparison form covers NaN by construction and reads more simply.

Preset recall goes in as `/preset/<number or name>`, after `/bpm` and before press and param. The router has no bank, so it cannot tell whether slot "3" or "Blue Gas" exists. It just produces `ControlAction::Kind::Recall` with `action->preset` set to everything after the prefix, and the session resolves that against its bank. That means `ControlAction` needs a `Recall` kind and a `preset` string field. `PlaySession::apply` also needs a branch that looks the slot up and reports when nothing matches. I require the path to be strictly longer than the prefix. A bare "/preset/" then matches nothing and falls through to the unknown-address refusal, so it never yields an empty recall. Arguments are refused, with the quoted excerpt of the address in the message. Spaces and other characters in the name pass through untouched, since name matching is the bank's job.

`addresses()` gains the line "/preset/<number or name>" so the listing of what OSC understands stays complete. I also add the `base/Excerpt.h` include.

The tests should pin these down. "/preset/3", "/preset/blue-gas" and "/preset/Blue Gas" should each route to Recall, with the name kept exactly as sent. "/preset/" and "/preset/2" with an argument should both be refused. `/bpm` should refuse 19.5, 999.5, a denormal, 1e300, HUGE_VAL and NaN, alongside the existing negative, zero and text cases. Each refusal must give a non-empty error with no newline in it. A further check worth having is that an address carrying control characters or great length comes back escaped and shortened in the error.